Opening a sound file whose path names a FIFO instead of a regular file hangs. `WaveFile::Open` blocks until some other process opens the pipe for writing, so the program can freeze on a bad or planted path. A FIFO should be refused at once with the usual "cannot open" failure, and regular WAV files should open and parse as they do now.

Right now `WaveFile::Open` calls `std::fopen(path, "rb")`. After that it runs `fstat` on the stream's descriptor and refuses anything that is not a regular file. The check comes too late for a FIFO. Opening a FIFO read-only blocks inside the open call until a writer shows up, so `fstat` never runs. I don't want to `stat` the path before opening it either. The thing at that path could change between the check and the open, while checking the descriptor that is actually open covers exactly what gets read.

So I open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that flag a FIFO opens right away. Then I `fstat` the descriptor, and if it is not regular or reports a negative size I close it and fail with `kWaveCannotOpen`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. I then wrap the descriptor with `fdopen`, and if that fails I close the raw descriptor myself, since the stream never took ownership of it. `size_` and `Parse()` stay as they are.

The test should create a FIFO and call `Open` on another thread. It has to check that the call returns `kWaveCannotOpen` within a bounded wait. If the call does get stuck, the test should open the FIFO for writing to release the reader, so a regression fails the test instead of hanging it.